When the spectrum display's backdrop has to be drawn again, for example after a settings or colour change or an explicit invalidation, the screen cache throws away its image and allocates and clears a new one, even if the window size is unchanged. That makes every such repaint slower than it needs to be. The image should be reused whenever its size and pixel ratio still fit.

Right now SpectrumScreen uses backdrop_ itself as the validity flag. sameKey starts with !backdrop_.isNull(), and invalidate() sets backdrop_ to a default QImage. So every invalidation frees the buffer. The next paint then builds a fresh Format_RGB32 image at key.devicePixels, sets its pixel ratio and fills it black before PaintSpectrum draws the backdrop layers. A key mismatch over settings, colours, tpp, font or area does the same, even though only the device size and dpr decide the buffer. I am splitting the two ideas. A valid_ bool now means "the cached backdrop matches key_". invalidate() only clears it, and paint sets it after drawing. The image is reallocated only when backdrop_.size() differs from key.devicePixels or its devicePixelRatio differs from dpr. A null image has an empty size, so the first paint still allocates.

The risk is stale pixels. A reused image is not cleared to black, so PaintSpectrum's backdrop layers must cover the whole device, as they probably do. I need to check that. The header comment and the benchmark wording should say that a redraw reuses the image, while a new size also takes a new image. A test should pin down two things. After invalidate() the next paint draws again, and backdropsDrawn goes up. A resize still gets a correctly sized image.